Settings files written by the app get whatever permissions the process's default gives them, so other local users may be able to read them, whether plain or encoded. Each settings write should leave a file readable and writable only by its owner.

Today write_whole opens a QSaveFile on the target path, writes the data, and commits, so an interrupted write never leaves a truncated file. It never sets permissions, so the file that ends up renamed over the target gets the default mode, usually umask-driven, and can be group- or world-readable. Settings, encoded or not, belong to their user alone. The fix is to call setPermissions on the QSaveFile right after open succeeds and to treat failure like an open failure by returning false. The permission then sits on the temporary file before any bytes go in and carries over when it is renamed into place. I use the shared kPrivateFilePermissions from appdir.h rather than spelling out flags here, so every private file in the app agrees.

Whether the temporary file QSaveFile creates is ever world-readable in between still needs a look. It probably depends on how QSaveFile creates it. A test should check that after a write the settings file has owner-only permissions. Settings must also round-trip correctly while a store is held open and command-line runs come and go. The existing tests also assert that no file named tmp remains in the settings directory.